During playback, applying one event record both changes the paper and paints straight into the window. The caller gets back a bare yes/no plus two out-parameters, a record code and a "refresh everything" flag, and it has to hand over a paint target up front. Because of this the paper logic cannot be run or checked without a window, and the caller never learns which area a step changed. Applying a record should instead report what happened and what needs repainting, and the playback window should do the painting. What the user sees during playback should not change.

Right now `PlaybackWindow::OpenEventFile` and `StepPlayback` each build a `WindowPaintTarget` and pass it into `paper->ApplyEvent`, along with a `code` and a `refresh` out-parameter. Inside, the paper paints the recomposed area itself, and the window only reacts to `refresh` by calling `RefreshView(true)`. The model is tied to Win32 painting, and the two call sites repeat the same setup and even start `code` from different values: 0 in one place, 0xFFFF in the other. I want `ApplyEvent` to take only the packet and the brush and to return a result. That result says whether playback goes on (`goOn`), which record code was read, if any, and what to repaint: nothing, one rectangle, or everything. Then the paper is a pure model, and I can test it by feeding records and inspecting the returned rectangles without any window.

On the window side, one small helper in this file applies a step and, when the step names a rectangle, paints it at once through `paper.PaintRect` with a `WindowPaintTarget`. A whole-paper repaint stays with the caller, because `StepPlayback` already routes that through `RefreshView(true)`. `OpenEventFile` only needs `goOn`, and the check that follows on `HasLayers` stays as it is. The `Paper` class and any other callers of `ApplyEvent` have to move to the new signature in the same change, and `PaintRect` has to accept the rectangle's X, Y, W, H.

The code becomes optional, since a step can end without reading a record. I compare with `value_or(evEnd)`, so only a real record other than `evEnd` counts as a broken file. Before, an unset code stayed 0xFFFF and would have been reported as corrupted, so I still need to check that running out of data is really the only case that leaves the code empty. Tests should pin down a few things: a rect step paints exactly that rectangle, an "all" step triggers one full refresh, `evEnd` ends playback without a report, and a rejected record does produce a report.